Ordered output copies every piece smaller than a full block into its buffer before writing it. For pieces that are large but still under the block size, that copy costs more than the write it saves. Such pieces should go straight out, with ordering kept.

Today Put appends bytes to block_ and only writes a piece as it stands once it reaches blockBytes_. Before that happens, anything that would overflow the block flushes the block first. With kBlockBytes at 1 MiB, a piece of several hundred kilobytes is memcpy'd into the block, only to be written later anyway. The copy is pure overhead at that size, since one write of the piece directly would do. I'll add a threshold constant, kWrittenAsItStands at 64 KiB. A piece is "large" when its size is at least the smaller of blockBytes_ and that constant. A large piece forces WriteBlock first, so order is preserved, and is then written with WriteAll.

Taking the min matters. A configured blockBytes_ below 64 KiB must keep the old rule, where a piece of a block's size or more is written directly. The header comment on Put needs to describe the new rule. Tests should cover several cases. A piece just under the threshold is buffered. A piece at exactly the threshold is written after any pending block bytes, in order. A small blockBytes_ behaves as before.